The settings screen, the high-score screen and the game start all take a state object named `Modul`, taken from "shared/modul.h". The name does not say what the object holds. It carries the player's session: the setting choices and the cheat flag. The code should call it by a name that says so, so readers understand what the screens share.

Today the settings header includes "shared/modul.h". Its declarations of ShowSettings, SettingsPass and CycleSetting each take a `Modul&`. Those functions only touch `modul.SettingChoice`, through CycleSetting and ChosenSetting. The high-score code reads settings through SettingValue and sets `CheatFlag`. StartGame and PrepareGame also read the settings. So the object is per-run session state, not a "module". I am renaming the type to `Session`, with the header "shared/session.h", and renaming the parameters to match. The members stay as they are. I am not wrapping the type or adding a typedef alias: an alias would leave two names for one thing.

This file only changes the include and the parameter types and names. The implementations, the high-score functions, run_game's declarations and every caller have to switch to the new type in the same step, or the build breaks. Nothing changes in behaviour. The existing tests only need their types updated, and they should still show CycleSetting wrapping the gull count over three choices and the other settings over four.